The PNG result-code test has grown into a grab bag. It reaches up into the texture layer, pulling in the texture header to check that a failed Texture::Decode leaves the image empty. It also carries table cases that other tests already cover or that say little beyond their neighbours. I want this test to exercise only the PNG decoder's own result codes, with each behaviour checked in one place. That keeps the test's dependencies honest and makes failures point at the right layer. Every remaining behaviour must stay covered.

Today the ResultCodes test in this PNG test file runs a table of byte inputs through the decoder and checks each result code. The table includes an empty input expecting PNG_EOF_ERROR, a palette image (colour type 3) expecting PNG_NOT_SUPPORTED, and a 0xffffffff by 0xffffffff, 16-bit, colour-type-6 header expecting PNG_NOT_SUPPORTED. After the table it checks wrong arguments and a missing path. It then builds a TextureImage, pre-fills its width and pixels, and checks that Texture::Decode on a CRC-damaged file returns PNG_CRC_ERROR and clears the image. That last check is the only reason the file includes the texture header. It tests the texture layer's contract, not the decoder's, so it belongs with the texture tests.

I am dropping the texture check and the include. I don't want to fold the check into a PNG-level "image is untouched" assertion, because the clearing is Texture's doing. Whether the texture tests already pin the clearing down still needs a look. If they don't, the check moves there rather than disappearing. The palette case goes the same way. Palette support is a texture-facing concern, and I'll leave a short note beside the interlaced case pointing to TextureProblems, so nobody re-adds it here thinking it was forgotten.

The empty case is already covered by the truncation loop further down, which cuts the file at every length and asserts it never decodes. I need to confirm the loop really reaches length zero. I'll then make its comment say "down to empty", so the coverage is visible where it lives. One thing is lost: the loop asserts failure, not PNG_EOF_ERROR specifically. I accept that, because the loop is the place that owns truncation, and any failure code is the contract there.

The overflow case adds little next to "side above 16384" and "data above 256 MiB". A width of 0xffffffff is already far past the 16384 side limit, so the case says nothing the side case doesn't. If the decoder checked the product before the sides, the 256 MiB case would still guard the arithmetic. I'll still check the decoder's order of checks before I trust that.

The remaining table, the allocation-failure sweep, and the truncation loop stay as they are. Each case must still leave no live allocations. After the edit, the file should build without the texture header. ResultCodes should pass with the shorter table. The texture suite should still hold both the palette rejection and the clearing of a failed decode. I'll make the same kind of pass over the player and heightmap tests, which carry similar overlapping cases.